A few trailing comments in this header's declarations sit one column off from the comments around them, so the file does not match the project's formatting. The header should come out exactly as the formatter lays it out, so reformatting produces no stray whitespace churn.

In the slot-assignment block, the comment after setAssignParam ("throws for a non-parameter") starts one column left of the comments on slotCode, setSlotCode and slotParam below it. In the PID block, the comment after setPidEntry ("throws for a bad entry or value") starts three columns left of the one on configuredPids. The formatter, probably clang-format given the style elsewhere in the project, aligns a run of consecutive trailing comments to one column. So these two lines are the odd ones out, and I move only their comments to line up with their neighbours. Changing the neighbours instead would be undone the next time the formatter runs.

This is whitespace only. No declaration, default argument or comment text changes, so nothing that includes the header behaves differently and no caller needs touching. Other files are being reformatted alongside this one. The check that matters is that running the formatter over this header afterwards leaves it untouched, and that the build is unaffected.